Text in movies does not appear on screen. Static text (DefineText) and editable text fields (DefineEditText) end up on the display list, but the renderer skips them as "not drawn yet". The result is that labels, captions and input boxes are missing from every movie that uses them. I want both kinds of text to draw at their place and with their transform and colour. Static text should lay out once and be reused. When the host provides its own device fonts, text that was already laid out should pick up those fonts.

Today CharacterLibrary::kind classifies shapes, morphs, bitmaps and sprites, and everything else falls to CharacterKind::Other. DisplayRenderer::drawObject therefore reaches its default branch for text and draws nothing. The library already caches prepared shapes, morphs and decoded bitmaps lazily in maps keyed by character id. Text should follow the same pattern. I'll add Text and EditText to the kind enum and detect TextDef and EditTextDef in kind(). The renderer then needs a library call that gives it something drawable for each.

Static text requires font glyphs, so the library has to own a text::FontLibrary. I'll build it from the same MovieData in the constructor's initializer list, passing the constructor's `movie` parameter rather than movie_, so fonts_ does not depend on being declared after movie_. staticText(id) lays out through text::layoutStaticText on first use and caches the glyph runs in staticTexts_. The draw call also needs the TextDef for its matrix and bounds, so I'll expose textDef(id), which returns null for non-text characters. When the host sets device fonts, layout may change, so setDeviceFonts forwards the port to fonts_ and clears staticTexts_ to force a re-layout. Edit text is kept as a TextField per character id for now, created from its definition on first request. That is a simplification until display objects own their own fields and scripts change them, so two placements of the same field share state. The renderer passes !asMask to the field's draw, which probably keeps borders and backgrounds out of masks, but that still needs a look in TextField.

Both accessors return null for ids of the wrong type, so the renderer's checks cover missing or mismatched characters. Tests should confirm that kind() reports Text and EditText, that staticText returns the same pointer on a second call, and that it lays out again after setDeviceFonts. They should also check that a TextDef placed on stage actually produces drawing calls.